The number-reading code for recorded Portuguese words has its own private way of turning a number into words (numberToWords, groupToWords, scaledGroupWords). That duplicates the general cardinal-words code used elsewhere. The two can drift apart in rules such as when "e" joins groups or how "mil" is handled. Recorded numbers should get their words from the shared cardinal-words code, set up for the recorded vocabulary, so there is one source of truth.

Today the number-reading source builds words itself. It pads the value to fifteen digits and splits it into five groups. groupToWords reads each three-digit group from kHundredsWords, kTeenWords, kTensWords and kUnitWords. scaledGroupWords appends the singular or plural scale word. numberToWords drops the "um" before a lone "mil" and puts a joining "e" before the last group unless that group already has its own "e" (1120 is "mil cento e vinte"). Those rules duplicate what the general cardinal-words code in speech/number_words.h has to know anyway. I would rather drop this copy than keep two implementations in step. I'll include that header, call CardinalWords with a recorded-words setting (kRecordedNumberWords) at each caller, and delete the three functions, their helpers and the now unused <array> include.

The callers that change are WordReading::SpeakNumber, SayNumber, and the phrase enumeration that collects every recording the program needs. The recorded output must stay exactly the same. That includes a trailing blank after a scale word ("dois mil "), "zero" for 0, "um milhão e mil " and the 4294967295 case. numberWordNames still needs that spacing when it builds the "_"-prefixed names. The unit tests for the deleted functions go away. The speaking test then runs through CardinalWords and should still produce the same heard sequences, such as "_um _milhao _dois _mil _e _tres ". The full value table probably belongs with the number-words tests under the recorded setting, which I still need to check.